Making the preview page happens on the main thread, so showing a large file, or changing an option while the preview is open, freezes the window until the page is ready. The preview also goes stale. When the input file is edited elsewhere, or a run writes the result, it keeps showing the old page until the user asks again. And it opens in a default spot each time, ignoring where the user last put it on that arrangement of screens. The window should stay responsive, the preview should follow changes on disk, and it should reopen where the user left it.

Right now `PreviewPart::Show` gathers the entries, the row, the conversion from the controls and the folder. It calls `MakePreviewPage` directly and hands the result to `shell_.Desktop().ShowPreview`. Reading and converting a big file therefore happens on the GUI thread. Every option change while the preview is open pays that cost again before the window can repaint. Nothing re-shows the page when the input changes on disk or when a run finishes writing output beside it.

I'll move page-making onto a worker with `QtConcurrent::run` and watch it with a `QFutureWatcher<PreviewPage>`. The request is built on the GUI thread as a value: a copy of the list's texts, the row, the conversion and the folder. That way the worker never touches widgets. A running job can't be cancelled partway, so I won't try. I'll keep at most one pending request and overwrite it with the latest one, since anything asked for in between is already out of date. When the job finishes, `Made` starts the pending request if there is one and otherwise shows the result. The `toFront` flag is OR-ed into the pending request so that a Ctrl+P press isn't lost behind a later plain refresh. The finished handler goes through `WithoutTrap`, probably so an exception there doesn't escape into the event loop.

For freshness I'll use a `QFileSystemWatcher`. After each page is shown I clear its paths and watch again: the page's input file, plus the directory holding the output when there is one. I only add paths that exist, because adding a missing path just fails. Re-watching every time matters because an editor that saves by writing a new file and renaming it drops the old file from the watcher. During a run the result directory changes constantly, so disk notifications are ignored while `shell_.RunInProgress()` is true. The `runEnded` signal of `StartAddingPart` then triggers one refresh. That means the constructor now needs a `StartAddingPart&`, and whoever builds this part has to pass one.

For placement, the desktop's `ShowPreview` now takes a `PreviewPlaces*`, and this part supplies it by implementing `Remembered` and `Remember`. I'll keep this in one setting, `kPreviewPlace`. It is a ';'-separated list of entries of the form "screens=x,y,w,h", keyed by the screens string the desktop passes in. Reading ignores entries that don't have exactly four numbers. Writing removes any entry for the same key and appends the new one, dropping the oldest while eight or more remain. That caps the setting at eight set-ups, which covers a laptop alone, docked, and presenting. Both sides are wrapped in `WithoutTrap` so a settings failure doesn't break the preview.

Elsewhere, the class declaration needs the watcher, the pending request, the `toFront_` flag, a `Request` type and the `PreviewPlaces` base. `ShowPreview` overrides need the extra parameter. The desktop side has to do the actual placing and report the user's moves back through `Remember`.

Tests should cover several things:
- A shown page appears only after the event loop lets the worker finish, which the shared test helper for the shown preview should wait for.
- Several quick changes end with the latest page on screen.
- A raise request made while a job runs is not lost.
- Rewriting the input file re-shows the page, but only after a run has ended if one is in progress.
- A remembered frame comes back for the same screens key and not for another, and old entries beyond the cap are dropped.